FLIC sources give callers nothing when asked to describe themselves: no coding name, no bit depth, no colour model. Other movie readers are gaining this. FLIC opening also ignores the caller's size limits. Because a header of a few bytes can claim a frame of gigabytes, a FLIC that passes the fixed maximum area should still be refused when it exceeds the limits the caller set.

Right now the FLIC reader's ops table carries only read_flic and reset_flic. Since SourceOps is gaining a third slot for a describe callback, and the other readers are filling it, I add describe_flic. It reports "FLIC delta" as the coding, 8 bits, and "palette" as the colour model, using set_text from the describe header. These values are fixed for the format, so the callback ignores the GFile and state, much as raw and Glinter do. On opening, open_flic checks only the area against kMaxArea. Glinter now also calls over_limits with the width, height and area, so I do the same here.

Where the check goes matters. It must run after the header is parsed but before the picture buffer is allocated, because allocation is the cost I want to prevent. For the pixel count I pass buffer_width times buffer_height, not width times height, since the buffer is probably what gets allocated and may be larger. I compute it in uint64_t to avoid overflow. A test should open a FLIC whose dimensions pass kMaxArea but exceed a small caller limit, and confirm it is refused. A second test should confirm that the describe callback returns the three fixed fields.